Several UI tests repeat the same boilerplate. Each one finds the visible sheet on a board by hand. Each one also stands up a second library on the same file to act as "another program", such as quorvelctl deleting a pool or logging units. That copy-paste hides what each test is about and lets the tests drift apart. The tests should express these steps in one line each, with the same behaviour as now.

In this pool errands test, the helper struct's sheet<T>() walks board->findChildren<T*>() and returns the first visible one, or nullptr. The same loop sits in the Presenter helper elsewhere. The test that deletes a pool behind the window's back builds a Library with LibraryOptions{.location = w.world.location()}, the world's clock and a FakeMenuTimer, then calls change() with a lambda that calls removePool. The board sheet and board tests do the same thing to record a use. I'd rather put these in the shared BoardWorld support. There, changeElsewhere wraps the separate library, and removeElsewhere and logElsewhere name the two edits the tests need. A free openSheet<T>(board) template holds the visible-sheet lookup.

Behaviour must not change. The separate library still opens the same location with the shared clock, and it still returns change()'s success as a bool, so the QVERIFY stays. The log helper records on pools.at(0) at kBoardNow, which matches the old tests, which read pools[0] from the separate library. The existing QTRY_COMPARE on the pool count and the check that the open UnitsLeftEditor survives still pin down the window following the outside deletion.